The main window holds everything about the client configuration output. That covers the text, the QR code, the copy and save buttons, the clipboard clearing timer and the "withheld" state, all mixed in with connection and peer logic. This makes the window hard to follow, and tests have to reach into its private fields. I want that output handled as its own self-contained piece. Copying, saving and the clipboard timeout should keep working as they do now.

Right now MainWindow builds copy_btn, save_btn, qr_label and conf_text itself. It keeps clipboard_clear_ms (60000 by default), clipboard_clear_timer, copied_conf, conf_withheld and qr_redraw_timer. It also owns a QSettings member just for output concerns, and it clears the copied configuration in its destructor. Tests poke clipboard_clear_ms directly through the MainWindowParts friend and call on_copy_conf and on_save_conf on the window. I plan to move all of this into a ClientOutput widget that owns the bottom area and the action buttons. The window then keeps one pointer and hands client_output->actions() to peer_form->add_actions. This reuses the existing add_actions slot rather than threading more buttons through the form.

The clipboard timeout becomes a getter/setter pair, clipboard_clear_ms() and set_clipboard_clear_ms(), so tests no longer write raw fields. Copying and saving become copy() and save() on the output. ClientOutput now has to clear its copied configuration when it is destroyed, because the window's destructor no longer does this. The output tests should still pin down three things. With no text, copy and save leave the clipboard at "before" and show no message boxes. The default timeout is still 60000, and a short timeout clears the clipboard. A second copy restarts the count. The layout tests need the body layout to list client_output in place of bottom, and bottom gets zero margins inside the new widget. The settings-store checks also have to move off the window.